The notification category test table is laid out as one long aligned row per category, but running clang-format over the test file probably rewraps those rows and makes the table hard to read and review. The table should keep its one-row-per-category layout across formatting runs.

The test defines kCategoryTable, an array of CategoryRow entries, each on a single line. A row holds the index, the category name, the NotificationGroup, a string key, the ZemboPanelView, an optional ZemboNotificationRouteDetail, a 60.0 value, a flag and a template count. EveryCategoryMatchesItsRow checks the table's size against allNotificationCategories() and compares each row. These rows run far past any usual column limit, so the formatter probably wraps each initializer across several lines. That turns a scannable table into a wall of fragments, and reordering or adding a category then shows up as a large, noisy change.

Reflowing the rows by hand or shortening names would not last, so I will disable formatting for just the table by placing clang-format off before kCategoryTable and clang-format on after its closing brace. The test function and the CategoryRow struct stay formatted as usual. No logic changes, so the test should pass exactly as before.